When a filter's description already lists its patterns in parentheses, such as "CSV file(*.csv)|*.csv||", the Qt file dialog shows them twice: "CSV file(*.csv) (*.csv)". Users see a redundant, cluttered entry. The patterns should be appended only when the description does not already show them in the form Qt expects.

Today kivra::QtFileDialogFilter takes each description|patterns pair and always appends the patterns in parentheses, with semicolons turned into spaces. That works for plain labels like "A" and "B". It duplicates the list when the label already ends with the patterns, as in "CSV file(*.csv)". Qt reads the last parenthesised group as the patterns, so the appended copy is only cosmetic noise.

The fix is to skip the appended group only when the label already shows the patterns exactly as Qt would read them, space-separated. Simply checking for any trailing parentheses would go wrong for "Movies(*.avi;*.mp4)". Its patterns are semicolon-separated, so Qt would probably not split them, and the appended "(*.avi *.mp4)" is still needed. The tests should pin down several cases: the CSV case loses its duplicate, the semicolon case keeps the appended group, multi-filter joining with ";;" still works, and empty input still yields an empty QString.